The keystroke benchmarks don't measure what the user actually sees. After each step they force the grid to redraw before the event loop has done its own work, and the keystroke-with-statistics case also forces the statistics window to redraw. That adds paints the program would never make, and the grid may be drawn before it has finished its own updates. The measured frame should be the one the program itself produces, with the grid's rows always painted. The reported split should separate the key's own handling from the frame, so results reflect real responsiveness.

Today `renderGrid` calls `form.DBGrid1->repaint()` and then `settle()`, which installs a `PendingWork` filter on the application. It spins the event loop up to 10 rounds until a round delivers none of the watched events (paints, update requests, layout requests, timers and so on). `timeKeystroke` clicks the key into `Edit1` and forces a grid repaint. It counts that span as `grid_ms`, then settles. `keystrokeWithStatistics` forces both the grid and the statistics window to repaint before settling.

The forced repaints are the problem. The program never paints that way. It posts an update request and the event loop paints every dirty widget in one pass. A synchronous `repaint()` ahead of the loop paints the grid once out of band. When the loop later processes what the step left, it may paint the grid a second time. The old comments also say the grid lays out its rows on a zero timer. A repaint done before that timer fires probably paints rows that are not yet laid out. So the benchmark times an extra, possibly stale paint, and `grid_ms` marks a point that doesn't match anything the user sees.

What I want is to let the event loop produce the frame itself, with the same settle loop as before, while the filter watches whether the grid's rows were painted. I'll fold `settle` into `renderGrid`. `PendingWork` gets the grid's viewport and sets a flag when a Paint event arrives for that receiver. The receiver has to be the viewport and not `DBGrid1`, because a scroll area's rows are painted on its viewport. Paint events are still counted as delivered work, so the loop's idle test doesn't change. Only after the loop is idle, and only if no grid paint happened, do I call `viewport()->repaint()`. That covers the edge case where a step leaves nothing dirty in the grid. A frame is then never counted without its grid, and the fallback never paints the grid a second time.

I could instead keep the forced repaint and only move it after settling. That still paints twice whenever the loop already painted the grid, so the conditional repaint is the better fit. For the statistics window I drop the forced repaint entirely. If the step left it dirty, the posted update request paints it during the settle loop and the filter counts it. Otherwise it had nothing to redraw.

The counter changes meaning too. Without a forced repaint inside the timed key handling, the span from `keyClick` until it returns is the key's own work. That is the query rerun and the grid's model reset, and presumably its row layout if that now happens synchronously, which I should confirm in the grid code. I'll rename `grid_ms` to `key_ms` and pass a `keySeconds` accumulator through `quickFieldKeystroke` and `firstKeystroke`. `timeKeystroke` then calls `renderGrid` for the rest of the frame. Anything that reads `grid_ms` from the benchmark output, such as scripts or stored baselines, still needs a look.

To check the result, I'll run the keystroke benchmarks. They should still report `rows` and pass the expected-text check. `key_ms` should stay below the per-iteration time. Using a debug counter, I'll confirm the grid viewport gets exactly one paint per step, whether it comes from the loop or the fallback. I'll also check that a step which leaves the grid clean still gets painted by the fallback.